The dumper keeps its settings and its prepared colour cells in process-wide globals. Option processing writes them, every dump reads them, and the tests have to reset them in SetUp and TearDown so that one test does not leak into the next. The render tests also share one fixture name with the I/O tests. They should instead be grouped in a suite of their own, on a fixture where each test owns its settings and cells. Tests then stay independent, and the code does not depend on hidden shared state.

Today `dump_settings settings` and `cell_strings cells` are `extern` globals in the render header. `prepare_cells(const colour_table&)` fills the global cells, and `dump_stream` reads both globals. The test fixture `dump_fixture` resets `settings` in SetUp and TearDown and calls `prepare_cells(default_palette)` before each test. The RenderChunk tests call `prepare_cells(default_palette)` too, only to warm the global, even though `render_chunk` already takes its cell strings as an argument. That coupling is the problem. Any test that forgets to reset the settings silently inherits another test's width or range. The fuzzer also has to reach into `ruvo::cells`.

I am making the state explicit. `prepare_cells` takes the `cell_strings&` to fill, and `dump_stream` takes the settings and cells by reference. The driver will own them, which probably means a change in main or the option parser that still needs a look. I could keep the globals and only tighten the resets, but that leaves hidden order dependence and the shared mutable state in place. In the fixture, `settings` and `cells` become members. The constructor prepares the default palette, and `dump_to_string` and `want_range` become const members that pass those members to `dump_stream`. The RenderChunk tests build a local `cell_strings cells{}` and prepare it. The fuzzer keeps a static one.

In this file I also add `struct render_dump : dump_fixture {}` and move the TEST_F cases onto it, so the render tests report as their own suite, separate from the I/O suite. The old catch-all header is split, so here I include the processes, reference and scratch_files headers in its place. Tests like `MatchesReferenceAcrossWidthsAndLengths`, up to `max_width`, and the range tests on files and pipes should keep passing unchanged. They now pin down that a fresh fixture starts with default settings, width 64 and the full range, without any teardown.